The base64 decode command mishandles input it should either decode fully or refuse. When several Base64 texts are joined one after another, everything after the first pad is thrown away with only a warning. A text that ends partway through a group of four also only produces a warning, and the output file is still written. An illegal character is reported without saying where it is. I want joined texts to decode to the bytes of each, and a text that stops mid-group to be refused. An illegal character should name its byte position, and any refusal should leave no output file.

Today run_decode strips whitespace from each chunk it reads and appends the rest to a growing `symbols` string. It then looks for the first '='. Once a pad appears, it keeps at most seven symbols past it and drops anything after those. Whole groups before the pad go to decode_symbols once they reach kDecodeChunk, and whatever remains is decoded at the end. decode_symbols calls decodeSize only so that it can print warningBase64LengthNotMultipleOf4. It prints warningBase64Truncated when decode reports it and throws on any other error except warningBase64LengthNotMultipleOf4. So a second text after a pad is lost, a short final group is only a warning, and the file is still committed.

The cause is that the code treats the first pad as the end of all input. The library reads pads only at the end of what it is given, so the fix is to cut the input at every padded quantum and decode each piece separately. I will replace the buffer-and-search approach with a small Base64Decoder. It classifies each byte through a constexpr 256-entry table into symbol, pad, space or illegal. The table's loop over the alphabet literal also visits the terminating NUL, so I reset entry 0 to illegal afterwards. The decoder counts symbols in the current quantum in `filled_`. After the fourth symbol, it flushes `pending_` if that symbol was a pad or if `pending_` has reached kDecodeChunk. Flushing at a quantum boundary means the library never sees a partial group.

I could have kept the `find('=')` loop and split `symbols` repeatedly at each pad. That would still leave the pad-placement rules unchecked until the library complains, and it would lose the byte position. Classifying byte by byte in one pass lets me refuse at the exact spot. That spot is `offset_ + i + 1`, counted over the raw input including whitespace, and I add it to the library's illegal-character message. A pad is accepted only as the third or fourth symbol of a quantum. A symbol right after a third-place pad is refused, which rejects forms like "AB=C". At finish, a nonzero `filled_` throws using the library's truncated message, and a flush that returns an error or null throws too. Because every refusal is a Failure, the output is never committed. Messages go through library_message, which the XML commands are also moving to in place of XMLNode::getError. The is_space helper, the warn helper and the decodeSize call all go away.

There are a few edge cases to handle. A quantum split across two reads works because `filled_` and `pending_` carry over, and `offset_` advances by `n` after each chunk. Empty or whitespace-only input flushes nothing and commits an empty file. Reserving kDecodeChunk + 4 in `pending_` covers the largest it can get before a flush. The comment on kDecodeChunk should now say it is both the read size and the decode batch size. Unlike the old code, it is no longer a multiple of 4 that the logic depends on.

The subcommand's help text has to change as well. It should say that joined texts decode to both, and that an illegal character or a text ending inside a group of four leaves no output file.

Tests should cover several cases. Two padded texts joined, with whitespace between them, should give the concatenated bytes. A final group of one to three symbols should be rejected with no output file. An illegal byte should report its 1-based position, including past a chunk boundary. The pad positions "A===", "AB=C", "AB==" and "ABC=" should each behave as described above. A NUL byte should be refused. Input longer than kDecodeChunk, with quanta straddling reads, should decode exactly.